When a level is passed, the game only marks it as passed. It remembers nothing about how well it went and never tells the player they did better than before. We want each level to keep the player's bests: fewest ticks, fewest blocks placed, and how many attempts were made. The passed screen should announce a new best time, new best blocks, or both. That gives players a reason to replay levels they have already cleared.

Right now `mark_as_passed` just calls `set_level_passed` on `progress` when a progress store exists. `restart` rebuilds the history and clears failures, and `rewind` bumps the `rewinds` counter. Nothing about a run is handed to the progress store. I want it to receive a per-pass record built from what the scene already knows: `history.world_ticks()`, `history.placement_count()` cast to long long, whether this attempt was rewound, and whether the solution was watched. Keeping the rewound flag matters because the `rewinds` counter spans the whole session. A new `attempt_rewound` flag gets set in `rewind` and reset in `restart`, and since the constructor starts a fresh scene it needs to begin as false. An attempt is counted both in the constructor and in `restart`, because entering a level and restarting it are both new attempts. Every progress call stays behind the null check.

Deciding what counts as a best belongs in the progress store's `record_pass`, not the scene. It probably has to ignore rewound or watched passes, and it returns which bests were beaten, so the scene only stores that in `beaten`. The header needs the new members, and `level_pass` and the `new_bests` type with `any()` need to exist elsewhere. On the passed menu, an extra note appears only when something was beaten. It reads "NEW BEST TIME AND BLOCKS" when both were beaten, otherwise whichever one was. Tests should cover the wording helper in all three cases and check that the attempt count goes up once on entry and once per restart.